The transfer benchmark against the module simulator measures download, read-out and verify only at 1200 and 115200 baud. That leaves a wide gap with no figures in between. It should also report a commonly used middle rate, 9600 baud, so the results show how transfer cost scales with line speed.

The benchmark's main loop runs over a fixed list of baud rates, currently 1200 and 115200. For each one it builds SimulatorOptions with memorySize set to 128 and pacingBaud set to the rate, then prints a table row per command and round. Two points cannot show whether overhead above the line floor and the pty floor grows smoothly or jumps somewhere in between. 9600 is a common rate, so it is the natural one to add. The simplest fix is to put 9600 in that list, between the other two. The loop body already takes the rate only through pacingBaud, so nothing else in the loop should need to change.

The header comment at the top of the file lists the measured rates, so it has to name 9600 as well or it becomes wrong. The table header does not depend on the rates and stays as it is. One extra rate adds run time, but 9600 is faster than 1200, so the cost is probably modest. A check should confirm that rows for all three rates appear, and that the 9600 wall times fall between the other two.